In a project window at its usual size in the frame, the Pages tab's tree does not reliably show both its columns in full. The "Заголовок" heading or the titles can be cut off, or the columns can run past the visible area. A single very long page address can also squeeze out the titles. Both the address and the title of every page should read whole at that size, scrolled to the bottom too. An over-long address should give way rather than the titles, and once it is shortened again its column should fit it again.

The pages tree has two columns: the page's address and its title, headed "Заголовок". I still need to look at how the tree sizes them today. Probably the first section is sized to its contents or stretched, so the width left for titles depends on the longest address. At a modest window size that can leave the title heading clipped or push the second column past the viewport. The user then sees only part of what they are editing. The fix belongs in the code that lays out this tree's header: the sizing should favour the title column and cap the address column at whatever room is left.

I want the sizing to use the same measure of "whole" that the content-add dialog uses for its preview list. A cell needs its text's horizontal advance plus twice the focus frame's horizontal margin plus one on each side. A heading needs its text plus twice PM_HeaderMargin. Measuring this way, rather than trusting a stretch-last-section default, makes the test's pass condition match what the user actually sees. I will measure all rows, not only the visible ones. Otherwise scrolling to the bottom could reveal a longer address or title that no longer fits.

Edge cases: the address must not take the titles' room. If an address is too long for the tree, it is the address cell that gets clipped, while the title heading stays whole and the two sections together stay within the viewport width. The sizing also has to react to edits. Renaming a page to a long address and then back must shrink the column again, so it should be recomputed when the model's data changes, not only when pages are added.

The test resizes the window to 695 by 517, shows the Pages tab, adds thirty pages and scrolls to the bottom. For row 29 it checks that the title heading is whole and that both sections fit the viewport. It also checks that both cells lie inside the viewport and are wide enough for their text; the title there should read "Раздел 29". It then renames that page to a long address through setData and checks that the titles keep their room while the address cell is no longer whole. Finally it renames the page back to page29.html and runs the full check again. The test needs QHeaderView for the header access.